Import currently runs the archiver's own listing before it extracts anything. That pass costs about half an extraction, and its text output is the only source of what the archive holds. Import should read the archive's headers directly, the way export's verification already does. A foreign archive that is cut short, has a damaged or oversized header, or whose data runs past its end should be refused before anything is extracted, with a message that says why. A missing volume of a spanned set should be named. Entries whose names are not UTF-8 must still restore.

Today RunImport shows a "Listing:" step that runs the program with "v -v -y" on the archive path. ListArchive fills an ArchiveListing, and a failed run goes to ArchiverStopped. The listing supplies the volumes recorded in the report, feeds FirstUnsafeEntry, and goes to CheckExtracted, which compares the extracted tree against ListedEntry items and their 'd' type. Export already has a header reader in export/archive_headers.h, used through StoredSizes over the report's volume paths. So the project holds two ways of learning what an archive contains, and import uses the slower one.

I will not keep the listing and only tidy its parsing. I will move the header reader to platform so both sides share it. ReadArchiveHeaders(archive) returns contents with entries and the volumes it walked. Export's verification then just sums entry sizes per name. Import reads the headers, records each volume's size, runs the safety check on the contents, and passes the same contents to Restore and CheckExtracted. CheckExtracted moves to ArchiveEntry with IsFolder(), and its wording changes from "its listing" to "the archive". Header errors arrive as Error, and I route them through PlacementFailed, so the user gets the "Archive restore failed." box with the reader's own sentence. I still need to look at how report.archiverStatus is filled now that no listing process sets it.

The edge cases belong to the reader, and the tests must cover each one:
- a file cut off inside a header
- a header size above the limit (bytes 0x29, 0x0A give 2601)
- a header whose CRC does not match, for example after one name byte is flipped
- a file's data that runs past the end
- a volume of a spanned set that is absent, which the reader names, ending with "which is missing."

One case must not become a reader error. A header with an unknown file type but a correct CRC is well formed. It has to reach FirstUnsafeEntry and be refused as "a link, a special file or of a type not known". That way the safety check stays the single judge of entry types.

Tests that used to pass a dummy file now break. The test of a failure that records nothing wrote the text "volume" as week12.arj. Now the headers are read before the faked archiver runs, so that test needs the real tiny archive.

In the roads test I add a helper that copies the tiny archive and changes its first file header. That header starts after the main header: 4 bytes of id and size, then the header itself, then its CRC and the extended-size field, which makes 4 + size + 6. A small CRC-32 helper lets the unknown-type road re-sign its header after the change, so only the type is unusual.

Each road also gets a text its last box must contain. That check pins the reader's messages, including the missing-volume names for the existing spanned roads. The spanned round trip gains a folder and a file whose names hold bytes that are not UTF-8. Names now come straight from the headers, and they have to survive extraction, the tree check and placement unchanged.